The simulated file system works out a host file's Windows attributes in two places, each with its own stat call and mode checks. The two can drift apart. A path that exists should report the same folder, normal or read-only status everywhere, and the rule should live in one spot.

Today SimFileSystem::Attributes calls stat on the host path. It returns kNoAttributes when the path is empty or stat fails. It returns kAttributeDirectory for a directory. Otherwise it returns kAttributeNormal or kAttributeReadOnly depending on whether S_IWUSR is set. The Found helper used for directory listings repeats the same three-way mapping with its own stat. It also turns st_mtim into a FILETIME through FileTimeOfHost. Both copies depend on <sys/stat.h>, and Found also depends on the st_mtim field.

I am moving these rules behind two declared helpers. HostAttributes takes a host path and returns the attributes. HostLastWriteTime returns the modification time, or {0, 0} when there is none. FileTimeOfHost and HostTimeOfFileTime go away. Attributes then becomes one call, and this file no longer needs sys/stat.h.

An empty path has to keep returning kNoAttributes inside the helper. Any other callers of FileTimeOfHost or HostTimeOfFileTime, such as code that sets file times, still need checking and adjusting. Tests should pin three cases: a missing or empty path gives kNoAttributes, a directory is reported as a folder, and a file without owner write permission is read-only. They should also check that listings and Attributes agree.